The end-to-end test for `archive delete --yes` only checks that the deletion log entry has a non-empty user account and a positive timestamp. It should prove that the entry names the user and PC actually running the command and a time from just now. A wrong origin could pass today.

At present the delete test reads the deletion log and checks the action, the serial and the 50 records deleted. For the origin it only asserts that UserAccount is not empty and AtMs is greater than zero. That would pass for a hard-coded user, a missing PC name, or a stale or fixed timestamp. The GUI path already stamps deletions with CurrentOrigin(), so I compare the log entry against that same function, taken right after the CLI run.

CurrentOrigin() comes from archive/ArchiveStore.h, so the test needs that include. UserAccount and PcName should match exactly, because the CLI runs as the same user on the same machine. The time cannot match exactly. The entry must be no later than the origin taken after the run, and newer than 60 seconds before it. The 60-second window is generous, so a slow run should not cause a flaky failure. The lower bound still rules out zero or an old value.